The admin console has no way to reach the schedules screen. Tutors and students are getting a temporary "Schedules" entry on their dashboards. The admin console should get one too, in both its wide and narrow layouts. Admins need to open schedules now for review and testing, and the batch page that will eventually lead there is not built yet. The entry should open the schedules screen the same way the other roles open it. It should sit with the other temporary shortcuts and have a stable object name so tests can find it.

AdminStatsDashboard builds two layouts. In wideLayout the side menu (m_menu) already carries one temporary extra row, "Practice question (AI)", added with addExtraRow. It takes a label, an AppIcon and an object name, and returns a button whose clicked signal opens the practice trial. In narrowLayout the same shortcut is an IconButton named "openPracticeQuestion". It goes into a top bar together with theme, messages and signOut through a for-loop over an initializer list of QWidget pointers. Nothing in either layout leads to the schedules screen. The tutor and student dashboards reach it through addAction with the object name "openSchedules", pushing a new SchedulesScreen(false) on the Navigator.

The simplest consistent fix is to copy the practice-question shortcut in each layout. In the wide layout I add a second extra row labelled "Schedules" with AppIcon::event and object name "openSchedules". In the narrow layout I add an IconButton with the same icon, label and name. Both click handlers call Navigator::of(this).push(new SchedulesScreen(false)), which is exactly what the other roles do. A shared helper, or a route through the admin content stack, could avoid the repetition. But the entry is explicitly temporary until the console's batch page opens schedules, so matching the existing pattern keeps it easy to remove. I label it with the same "Temporary" comment as the practice row.

In the narrow bar, order matters. I put schedules right after practice, so the temporary shortcuts stay together ahead of theme, messages and sign-out. The static_cast list has to grow by one entry. Because the initializer list is typed through the casts, each element needs the cast to keep the deduced type uniform. I also include the schedules_screen header. The false argument means whatever it means in the tutor and student dashboards; I keep it unchanged for consistency rather than guess at its meaning.

A test should find "openSchedules" in both the wide and the narrow layout. Clicking it should push a SchedulesScreen onto the navigator. In the narrow bar, the existing actions should still be present and in order. The shared object name also lets one test helper reach schedules from any role's home.